Typed characters outside the Basic Multilingual Plane, such as emoji and some CJK extension characters, reach the grid's key-press handlers as two separate surrogate halves. Handlers, the editor host's accept-character check and the OnKeyPress event should each get one whole character per keystroke, so that search, editing and program handlers never see half a character.

Today the editor-host contract in this header passes a QChar everywhere: KeyPress(QChar &), CanEditAcceptChar(QChar) and the TKeyPressEvent signature. Because a QChar is a UTF-16 code unit, a character above U+FFFF can only arrive as two calls, one per surrogate. In the inplace edit's key handling, each QChar of the event's text goes to KeyPress in turn, so a handler that accepts, rejects or changes a key acts on half a character. I want these signatures to take TChar, which I expect to hold a full code point (the test doubles turn it back into text with QString::fromUcs4). The alternative of keeping QChar and having every handler rebuild pairs itself would push the same fiddly logic into each override and each program's OnKeyPress.

Everything that overrides or calls these has to follow: the container's defaults, the grid's KeyPress, CanEditAcceptChar and ShowEditor, the widget's keyPressEvent and input-method path, and the test doubles. Cancelling a key now means setting it to 0 instead of a null QChar. The places that feed KeyPress need to group surrogates into one character, probably across events too, since a pair could come split over two key events. Search-text backspace should remove a pair as a whole. Tests should check that 'x' still logs as "keypress x", that a handler zeroing "+" keeps the node collapsed, and that an emoji arrives as a single KeyPress call.